The validator hard-codes the same domain vocabulary in several places: the list of tables, which tables can be diagnosed, each table's key field and id prefix, the criticality levels, and the LED colours and states. The level list is copied in at least two files. Adding a table or a level, or renaming a state, means finding every copy and editing them by hand. If one is missed, the checks quietly disagree with each other. I want a single authoritative description of this vocabulary that every check reads from. The current validation behaviour and messages should stay as they are.

Right now this file has its own constants. kTables lists the seven tables, kLevels holds CRITICO, GRAVE, WARN and INFO, and kLedStates lists the five LED states. Other facts live in branching code. diagnosable excludes indicaciones_lcd and iconos_lcd by name. key_field returns "cod", "label" or "id" through if-chains. check_key_form uses a ternary to pick the id prefix "p-", "led-" or "s-". check_led_states loops over a literal list of colours. The level-tally comparison in another file repeats kLevels. The problem is duplication: two kLevels copies can drift apart, and the per-table facts are spread across functions that each switch on the table name.

I'll add a vocabulary module whose accessor, vocabulary(), returns one shared description. It holds a tables sequence of per-table facts (table name, key, id_prefix, diagnosable), a facts_of(table) lookup, row_levels, led_colours and led_states. diagnosable and key_field become one-line lookups. The prefix comes from facts_of(row.table).id_prefix. check_tables loops over vocabulary().tables and reads facts.table. A map keyed by table name would be simpler to look up, but an ordered sequence keeps the iteration order that check_tables has today, and report ordering probably depends on it. So the tables stay ordered and facts_of does the lookup. shape_of still switches on the table name. It returns RecordShape objects owned elsewhere, so I leave it alone for now rather than pull record shapes into the vocabulary.

The error text in tally_level is built from join(levels). That only stays byte-identical if join separates items with ", ", as the old literal did. I need to confirm join's separator, because the LED message already uses join and I haven't checked what it produces. The criticidad check still hard-codes "INFO" for the servicio rule. That is a rule about one level, not the level list, so it can stay.

There are edge cases. facts_of gets called with row.table and with the names in check_tables. Every table currently handled must have an entry, including the LCD ones whose key is "cod" and "label". What facts_of does with an unknown name needs deciding. It should probably fail loudly rather than return defaults, since a silent default would hide exactly the drift I'm trying to remove. The prefix for the LCD tables only matters if check_key_form reaches that point for them. The early return for two-character codes covers some of them, so I'll keep the old fallback of "s-" only where the old ternary produced it. Led colour order should stay verde, amarillo, rojo so that findings keep their order.

Outside this file, the level-tally compare also switches to vocabulary().row_levels and drops its own kLevels. Any other copies of these lists elsewhere in the project still need a search. The new header and source files must be added to the build.

Tests should pin down the following. Each table's key field, id prefix and diagnosable flag match the old hard-coded values. The level, colour and state lists keep their exact contents and order. The criticidad and LED-state error messages are unchanged, including the separators. check_tables still visits tables in the same order and still reports a missing table. The tally comparison checks all four levels.